Fetching large ODBC result sets is slower and uses more memory than it should, because every fetched row becomes its own vector of values. Results should be held more compactly. The existing check that block fetching and value-by-value fetching agree must keep working.

Both fetch paths currently build a fresh std::vector<QVariant> for each row and push it onto result.rows. That means one heap allocation per row, plus a reserve call, and the rows end up scattered in memory. I want to store every cell in a single flat values vector laid out row after row, and keep a rowCount next to it. Since each row has exactly columns.size() cells, a cell's position follows from its row and column. This removes the per-row allocation without changing what either fetchEachValue or fetchBound reads from the driver. A nested vector with reserve can't avoid that cost, so I'm flattening instead.

The test comparing block fetching with value-by-value fetching has to drop its use of rows. It should assert that rowCount is positive and that both paths give equal rowCount and values.size(). It should then compare each cell through a value(r, c) accessor. The column loop should run up to block.columns.size(), which holds the same value as the column count. Any other code that reads rows probably needs the same update, and I still need to check for it.